The automation, the batch job, the connection, the network diagnostics and the message lists all take the whole Session and reach into its members: timers, options, the QEDIT trap, the interpreter's run errors, the output pipeline, the application's command view. None of them can be built or tested without a full Session, and any change inside Session ripples through them. Each of these parts should depend only on the small set of things it actually needs from its session. Session should keep providing those things, and the program's behaviour should stay exactly the same.

Today Automation and BatchJob each hold a Session reference named `v` and reach straight through it. Automation arms `v.m_timers` with `Session::StepTimer`, reads `v.m_app.m_startArg` and `v.m_options`, and calls `v.m_conn.ConnectToHost()`. It clears `v.m_interp.m_runErrors` and decides between a command session and a batch run with `v.m_app.m_commandView == &v`. BatchJob reads `v.m_output.m_lastLine`, asks `v.m_conn.wasLost()` and calls `v.m_auto` for sends and waits. Both files include the Session header and need Session to be a complete type, so Session's layout is coupled to every helper it owns.

The pattern the session already uses gives the answer. Session privately implements `OutputPipeline::Port`, `AutoReplies::Port`, `QeditTrap::Port`, `CaptureFiles::Port` and others, each a one-line forward to a member. I do the same for `Connection::Port`, `NetDiagnostics::Port`, `Automation::Port` and `BatchJob::Port`. I also make it a public `LineSource`, because the message lists hold it from outside. Automation and BatchJob then take their port, the `HostPort`, and the few concrete collaborators they still use directly: `QeditTrap`, `Options`, `SessionTimers`, `Application`, and each other. Passing every member as its own reference and dropping the ports would not be enough. Some answers only the session can give: whether it is the command session, closing itself, becoming the conmon session, starting the command-session batch. Those stay as Session methods defined out of line, along with `connectingTo`, `hostNow` and `followLines`.

Several overrides are worth checking. `connectionLost` forwards to `m_auto.OnConnectionLost()`, and `testPeerConnected` starts the test-host dialogue. `hostLookedUp` cannot hand a `HostEntry` to a window directly, so I add a `hostEntryFound` signal and emit it. `setTitle` just emits `titleChanged`. It probably appears in more than one port, and one override with the same signature should serve every base that declares it. I need to confirm that no two ports declare a same-named function with different signatures, or the override will be ambiguous.

`followLines` needs a place to keep the connection that feeds All Messages. I hold it in `m_messageFollow` so that it can be disconnected when a new follow replaces it or when the session closes. Otherwise a closed session could keep calling into a list that no longer wants its lines.

There are some edge cases. The automation now arms timers by its own constants `kStepTimer = 1` and `kBatchTimer = 2`, and these have to stay equal to Session's `StepTimer` and `BatchTimer`. It would be better to make Session's enum refer to them, or at least to add a static assertion. Automation and BatchJob take each other, and both take Session as their port, while Session is still constructing. Neither constructor may call through a port, and I need to confirm that `followApplicationQuit` in the Automation constructor does not. The life token checks after each await stay as they are, since they guard against a session closing mid-coroutine.

Tests should pin down that, with a fake port and no Session, `RunBatch` clears the run errors and takes the command-session path only when `isCommandSession()` is true. They should check that a batch job stopped by a lost connection still reports, as long as the program is not quitting. They should check that `ArmStep` arms timer 1, that a host lookup emits `hostEntryFound` with the entry, and that `followLines` passes only filtered lines and stops after the session closes.